Search results for a file with a very long line that holds many hits are slow and heavy on memory. Each hit appears to end up carrying a large slice of that line, and walking through a big text to find line breaks is slow. A hit on a long line should still show as its line number, ": ", and a cut-out around the hit with "…" at the cut ends. The marked part must still be exactly the hit, and the positions of the hits must stay correct and in order. Hits that are far apart on one line should each keep only a short text of their own.

Today each result carries its display string and mark offset directly. The existing test reads lines[2].text with "3: …y" at the front, "z…" at the end, and markStart indexing the hit. The line walker in hitLines steps one byte at a time through moveTo and lineEnd. It also tracks a single known column per cursor line and builds each hit's text separately. So on a long line with many hits, every hit probably pays for the walk and for its own text, and a multi-megabyte text costs a lot to scan. I plan to scan for CR and LF sixteen bytes at a time with SSE2. In moveTo, a CR followed by LF must leave the counting to the LF, and a lone CR at the very end must still end the line. I also plan to regroup hitLines so it handles one line at a time.

Storing the cut, numbered display string in every TTextLine would tie the stored text to the display. Instead I plan to let hits on one line share that line's text and build the display on demand in a shown(int*) method, which reports where the mark lands. markedText then builds on shown. The search results model has to change too. PlainTextRole and MarkStartRole must come from shown() rather than from the raw text and markStart, because markStart indexes the stored text, not the displayed one. Other readers of text or markStart probably need a look as well.

The tests should check the display through shown(). The existing long-line case should keep its prefix, suffix and marked "hello", and the result should stay under 200 characters. A new case should build a line of 2000 words with a "hit" every 500th word. It should check four hits on line 2, that each BBegin.Char matches the byte index plus one and increases, that each shown string contains its own "hit N", and that each hit's stored text stays under 500 characters.